The glyph rasteriser source, and several files around it (the glyph atlas builder, the text batch, the font and rasteriser headers, the atlas tests and a test helper), do not match the project's agreed code style. Running the formatter over them rewrites many lines, so any real edit in these files comes with unrelated layout noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour. That keeps later diffs small and reviewable and lets a formatting check pass on these files.

In the rasteriser, most early exits are written as a condition and its statement on one line: the null checks in `Impl`'s destructor, the `FT_Load_Glyph` failure in `Load`, the `FcInit` and `FcFontMatch` checks in `MatchFace`, the many `return nullptr` guards in `Create`, and the `continue` guards in `Draw`'s pixel loop. Small functions defined outside a class, such as `Pixels` and `GlyphRasteriser::MatchedFamily`, are one-liners. `Create`'s parameter list wraps after `family`, even though the line has room for more. A few lines in `Draw`, the `coverage` pointer and the `pixel` reference, run longer than the others.

None of this is wrong as code. It just follows a looser hand style than the formatter enforces. From how the formatter wants these files, the rules appear to be: the body of an `if` or `for` always goes on its own line. Free function bodies are never collapsed onto one line, while short member functions defined inside a class stay on one line, as `GlyphCanvas`'s constructor and `At` show. The column limit is probably 100, which is why `Create`'s signature packs `int pixelHeight` onto its first line and why `coverage` and `pixel` break after the `=`. Access specifiers sit two columns in, and trailing comments on consecutive lines are aligned.

I intend to run the formatter over the whole set rather than fix lines by hand, and to leave logic alone completely. Hand fixes would miss cases and drift again. The other option would be to loosen the style rules until the current layout passes. That would not work well, because the existing layout is not consistent with itself: some guards already have braces, like the `FT_New_Face` check, and others do not. A single mechanical pass is easier to review when nothing else changes alongside it.

The main risk is a hidden semantic change. I check that the formatter only moves lines and never adds or drops braces. The single-statement `if` bodies stay braceless and just move down a line, so control flow is the same. In the pixel loops the split `continue` guards still guard only the `continue`. Comments should stay attached to the code they describe. The blending comment in `Draw`, the 26.6 rounding note above `Pixels`, and the trailing notes on `StyleBold` and `GlyphCount` (which get realigned) all still need a look afterwards.

The same pass touches the neighbouring files. The atlas builder's guards and `AtlasSizeForPoints` get split the same way. The `GlyphRasteriser::Create` call is rewrapped and the glyph rectangle initialiser breaks after its first member. `TextBatch`'s early returns and its copy loop are split. The rasteriser header's canvas members collapse onto single lines and its `public:` and `private:` are indented. The atlas tests' one-line loops are split. `CheckTitleGrid`'s declaration and `ReadAtlas`'s vector are rewrapped to fill the column limit. Formatting them all at once keeps the next real change to any of them clean.

No new test is needed because behaviour must not move. The existing atlas tests, such as the one checking that texels are white with coverage as alpha, should pass unchanged, and that is the real guard here. What should hold from now on is that running the formatter over these files gives no further changes. A formatting check in the build or review flow would enforce that, so style does not drift back.